When a table is rotated and the chart axes are swapped, the row labels sit on the left axis. Long labels such as "COMBUSTIBLE GASOLINA" run off the left edge of the chart and are clipped, because the left margin is sized only for numeric values. In that layout the margin should fit the row labels actually on screen, so they appear whole inside the chart. A pathologically long label should not eat the plot: it should be shortened with an ellipsis and still stay inside the chart.

In `Chart::Render` the left margin starts at the width of "-999,999,999" and then grows to the widest entry in `axis_`, which holds the numeric value labels. With `lAxisInv` set and no pie, the chart is horizontal and the left side carries the row labels. The margin ignores those. Each label is drawn right-aligned into a rect running from `area.left()` to `plot.left() - 4`. A label wider than that rect spills left of the chart area.

My fix is to branch the margin calculation. When `lAxisInv && !pie`, I measure `RowLabel(r)` for the rows in view, from `nFirstRow` up to but not including `nFirstRow + nRowView`, with a couple of pixels to spare. I cap the result at half of `area.width()` so one huge label cannot crush the plot. Otherwise I keep the existing loop over `axis_`. The cap means a label can still exceed its room, so in the horizontal branch I pass the label through `fm.elidedText` with `ElideRight` against the room's width. That keeps even a 120-character label inside, ending in an ellipsis. The vertical branch draws labels centered under each band and stays as it is. Measuring only the visible rows keeps the margin tied to what is actually drawn, and not to rows scrolled away.

A test should render a rotated, axis-swapped chart onto a device that records each drawn text with its box. It should check that every box lies within 0 and the chart width. A moderately long series name should be found drawn whole, and a very long one should not appear verbatim because it has been elided.